The main window's actions and player reports are only partly wired up. The time-area and duration inserts always insert with no selection at all. The wave zoom hotkeys and buttons do nothing. The text zoom buttons do nothing. The synchro toggle only updates its tooltip. When a media file loads, no waveform appears and the editor never learns the media name. The position and length labels under the waveform never change, and the typing statistics never hear about playback.

Wanted: each of these actions and player events reaches the part that should react to it, so the visible controls actually work.

Right now the frame's action and event handlers stop short. In runAction, TimeArea and Duration call insertTimeArea and insertDuration with -1, -1, and a comment notes that the waveform selection belongs to the media slider panel. WaveZoomOut and WaveZoomIn fall through to a bare break. In onButton, SYNCHRO_BUTTON reads its highlight state but only uses it for the tooltip. onPlayerEvent reacts only to STATE_LOADED and EVT_PLAYER_END. onPlayerTime updates the title, the paragraph times and the player position, but nothing else. The reason is that the frame held plain placeholder panels for the side bar and the media area, and the transcript was a bare LvRichTextCtrl.

Elsewhere in the frame those placeholders become real parts. mediaSliderPanel_ is a MediaSliderPanel, sideBar_ is a HidingBar, and transcript_ is a TextPanel. LvStatComputer now runs as a scheduled task. So this file's job is to route events to them. I'm doing this here rather than having each part listen to the player on its own, because the frame already receives every event and already decides what happens on them. Keeping the routing in onPlayerEvent and onPlayerTime keeps the order explicit. For example, on load the volume is restored, the title is updated, and then the statistics are reset.

The changes are as follows:
- TimeArea and Duration take the start and end pair from mediaSliderPanel_->getSelection() and pass it to the editor.
- Both wave zoom actions and the new WAVE_ZOOM_IN/OUT buttons call zoomIn or zoomOut on the slider panel.
- The TEXTZOOM buttons call the transcript's zoom.
- Synchro forwards its state to transcript_->setSynchro before the tooltip is set.
- In the player state handling:
  - STATE_PLAYING marks the slider as playing and tells the statistics playback started.
  - STATE_PAUSED and STATE_STOPPED both map to setPaused and onPlaybackStopped.
  - STATE_LOADED additionally resets the statistics.
- A new EVT_PLAYER_FILE branch loads the waveform and sets the transcript's media file name from the event string, then refreshes the side bar's player info.

The time labels need care. The position label is set only after the existing early return on an unchanged step. That keeps it in step with the title and avoids redundant repaints. The length label is set on EVT_PLAYER_LENGTH next to the title update.

For seeks, I clear the waveform selection outside the target position. I do this only when the request comes from TRANSCRIPT_ID or WINDOW_ID, and not from the waveform itself. Otherwise clicking inside a selection on the waveform would destroy that selection. I still need to check which ids the slider and waveform actually emit.

The switch to TextPanel ripples outward. The header's accessor types change. The loop in newTranscript must cast to LvRichTextCtrl* so that the initializer list has a single type. Loading goes through loadTranscript. The textChanged_ flag goes away in favour of resetting the statistics on load and on new transcripts. The destructor must remove the statistics task. The includes for HidingBar, MediaSliderPanel, LvStatComputer and TextPanel are needed here too.

Tests should pin down the following:
- A selection on the waveform produces matching time-area and duration inserts.
- Each zoom path reaches its target.
- Pausing and stopping both stop the statistics clock.
- A stamp click in the transcript clears a selection that does not contain the target, while a waveform click keeps it.
- A file event loads the waveform and sets the transcript's media name.